The element classes go by clipped abbreviations: BeamE, BendE, ValvE, FlexE, RigdE, RedcE, ExpjE, CsprE, PipeE, JPipeE. Their headers under geometry/elements carry the same names. Nobody can guess ValvE or RigdE without looking them up, they are easy to misspell, and they look out of place next to readable names like ElementSettings or LineBatch. I want each class and its header to use the full word for what it models, and every caller to use those names. Nothing about how elements are built, meshed or drawn should change.

This file adds elements to line and mesh batches: the centre line, the line form and the solid form. It reaches the concrete types by static_cast after checking the type tag or calling IsBend. It includes BeamE.h, BendE.h and ValvE.h and casts to those classes. It needs RingCentres on bends, end directions and end-cap vertices for the bend caps, GetLength, ResultColoured and BodyColour on beams, and IsDrawn and the two radii on valves. The logic is sound. The only trouble is the names. BeamE, BendE and ValvE follow an abbreviation scheme that also gives RigdE, RedcE, ExpjE and CsprE, and a reader has to decode those.

I'm going with a straight rename to full words: BeamElement, BendElement, ValveElement, FlexibleElement, RigidElement, PipeElement, ReducerElement, ExpansionJointElement. I'm not adding aliases such as `using ValvE = ValveElement`. An alias would leave two names for one class and the old spelling would keep showing up in new code. Headers get renamed to match the classes, because a header named ValvE.h that declares ValveElement would be a fresh source of confusion. The rename is mechanical. In this file it touches the three includes and every static_cast target. The casts stay static_casts behind the same type checks, so no behaviour changes. That matters here because the batch paths are meant to match the element-by-element drawing exactly.

The rename also reaches well past this file. ElementPainter's outline and line drawing casts to BendE, ValvE and BeamE, and it has a DrawBendIntersection that takes a BendE. Its declaration probably sits in ElementPainter.h, so the header must change at the same time or the build will fail to compile. The solid drawing code has DrawBeam, DrawFlexible, DrawValve, DrawValveFittings and EndDirectionOf, all taking the old types. Nested names like ValvE::Fittings and the static ValvE::kFittingColour become ValveElement::Fittings and ValveElement::kFittingColour. A comment that names ValvE::FittingsFor should follow too, so it doesn't point at a class that no longer exists. The test fixture that builds a row of every element kind with make_unique changes as well.

Some places still need a look. This includes whatever factory or loader creates elements from the type tag, the build file that lists the source and header files, and any forward declarations of the old class names. A stale forward declaration of `class BendE;` would compile fine and then fail only where someone uses it. Once done, I'll grep for the old spellings followed by a word boundary to catch what remains. The tv::kValve and tv::kBend enumerators keep their names; only the classes change.

On edge cases: these names are probably not persisted, since the type tag is what identifies an element. Still, I should check that nothing writes class names into files or uses them in RTTI strings. The setter names, such as SetFlexSize and SetValveSize, keep their abbreviated forms. Renaming methods would widen the change for little gain.

For tests, the compiler is the main check, since a missed reference fails to build. The existing comparison test, which builds each kind of element and checks that batch output matches the immediate drawing, should pass unchanged once it uses the new names. That shows the rename didn't alter geometry. It covers the ball valve, where radius equals end radius, the coned valve, bends with caps, and result-coloured versus plain beams.